The keyboard test for the help viewer cannot tell whether Ctrl+V typed into its Find field leaks into the main window. With the whole wave selected, a leaked paste just replaces the wave with a copy of itself, so the sample count stays the same. A leaked Ctrl+Z right after could also hide a leaked edit. The test should fail if the help viewer's Ctrl+V reaches the wave, with that check made on its own before any other key. It should also show that Ctrl+V in the main window still pastes.

Today the test copies the whole wave after Select All and leaves that selection in place. It opens the help viewer and presses Delete, Ctrl+V and Ctrl+Z there, then checks once that the field still reads " 5000 Samples". Afterwards it presses Delete in the main window and waits for " 0 Samples". The single check comes after all three keys, so the keys can hide one another. A leaked Ctrl+V over a full selection replaces 5000 samples with the same 5000 and changes nothing visible. A leaked Ctrl+Z could undo a leaked Delete or paste before the check runs. So the paste route, the one I most want covered, is not really tested.

My fix is to make a leaked paste visible. After copying, I post a plain left click near the left edge of the wave, at (3, 60), so the selection collapses to a caret at the start. I still assert " 5000 Samples", which also confirms the click did not edit anything. A paste at a caret inserts, so a leak would give a larger count. I press Ctrl+V in the help viewer first, settle, and check the count right away, before Ctrl+Z can undo anything. Then I press Ctrl+Z and Delete and check the count and title again. Delete goes last because with only a caret it probably removes nothing, so it adds little. It is kept mainly so the viewer still gets the key.

For the main window's own keys I switch from Delete to Ctrl+V. With a caret at the start and the wave on the clipboard, a working paste should double the count to " 10000 Samples". That proves the clipboard holds the wave and that the main window still handles the shortcut. Delete would not show much with no selection. I settle after the wait so the close prompt that follows sees a steady state, and I update the comment above the test to match the new order and claim.

One risk is that the click coordinates land outside the wave area or start a drag that selects something. The " 5000 Samples" assertion right after the click should catch an accidental edit, and the 10000 result at the end confirms the click left a caret and no selection.